Today the olvane-file request handler reads the whole local file into memory before it answers whenever no usable range is asked for. For large videos or PDFs this means huge allocations, and the first byte goes out only after the whole file has been read. Ranged requests also read their slice up front. Instead, the answer should carry the open file and the byte range, and the host should read the bytes while it sends them. Status codes and headers should stay as they are, and HEAD should still get no body.

Right now serve_file_request takes two paths. With a parsable Range it allocates a string of the range length, reads it with read_exact_at, and builds a 206 with a Content-Range. If that read fails, it drops through to the whole-file path. That path reserves up to 64 MiB, calls read_to_end, and returns 500 on failure, using the body size read as Content-Length. So a large media file costs its full size in memory before anything goes out.

My plan is to merge both paths into one. I compute a single ByteRange, which defaults to 0 through size minus 1 with status 200 and is replaced by the parsed range with status 206 when parse_range succeeds. I build the headers once and add Content-Range only for 206, keeping the same order as today with Access-Control-Allow-Origin last. For GET I hand a FileSlice holding the moved file, the start and the length to HttpAnswer's new stream field, and I leave body empty. HEAD gets no stream. An empty file needs care, because size minus 1 wraps around, so length is forced to 0 when size is 0. Reads now happen after the headers are sent, so a failed read can no longer become a 500 or fall back to 200. The header comment has to say that a shrinking file leaves the answer unfinished.

Other changes follow. HttpAnswer gains the stream member, and bare_status's initializer fills it too. Every host that sends HttpAnswer has to read the stream while writing, and each one still needs a look. Tests should check that 200 and 206 send the same headers as before, that HEAD has no stream, that a zero-byte file gets Content-Length 0, and that the slice's start and length match the parsed range, including the 4 MiB cap on an open end.